Open and send modes for the comm library are written as raw hex literals throughout the code, for example 0x1002 for the in-process engine, 0x900 for an HSMS separate, and 0x100 and 0x200 for connect and select. Some files even keep their own private copies of these values. Callers need one shared set of named mode values. That keeps the meaning readable and stops local copies from drifting apart.

In this converter file there is a file-local kOpenMode set to 0x1002, but nothing uses it. QXSConvStart passes the literal 0x1002 straight to QXSCommOpen anyway. QXSConvCloseLinks sends 0x900 through QXSCommSendEx to separate a selected HSMS link. Other places repeat the same values by hand: an example defines its own kOpenInProcess, kSendConnect, kSendSelect, kSendKeepXid and kSelected, and the test peer and the auto-connect cycle use bare 0x100, 0x200 and 0x8000. The fix is to use the library's qx::kOpenInProcess and qx::kSendSeparate here. I will delete the dead local constant rather than start using it, because a second private name for the same value is exactly the drift I want to get rid of.

Other files need matching edits. The example switches to using-declarations. The test peer includes the acb header so the names are visible as default arguments. The auto-connect code also uses the names, and for its 0x202 request it spells out the extra bit as kSendSameHeader. These edits rename values, except that the auto-connect code also replaces its inline state drop with a call to CommDropLinkStates, and should not change behaviour. The existing open and separate tests should still pass unchanged, with HSMS links separated before close.